Two IPP-over-HTTP tests build the same setup by hand. Both the "fourth request in flight is busy" test and the "bodies trickled past the deadline free their places" test open three slow clients, and each client sends its header plus the first 20 bytes of the body. The loop hard-codes 3 rather than following the in-flight limit. I want that setup to live in one shared place in the test fixture and to be sized from the limit, so the two tests cannot drift apart and the setup stays correct if the limit changes.

Right now each of the two tests declares a vector of QTcpSocket pointers. It then loops exactly three times, calling connectClient() and writing requestHead(body.size()) followed by body.left(20). After that it waits for ippRequestsInFlight() to reach 3. The loop is duplicated word for word. Its count is a literal, even though the thing it is meant to do is occupy every in-flight place the server allows.

I'll add a fixture helper next to requestHead that takes the body and returns the vector of clients. It will loop kIppMaxRequestsInFlight times instead of 3, so filling every place is what the helper means by construction. I'm keeping the 20-byte partial write inside the helper. Both tests send exactly that prefix, and the trickle test counts on it, since it starts its sent counter at 20. Making the prefix a parameter would only add noise.

The helper hands ownership of the sockets back to the caller. The tests keep using the vector afterwards: the busy test holds the connections open, and the trickle test writes more bytes on them. So a return value is a better fit than a fixture member.

The waitFor checks still compare against the literal 3. The busy test's name also assumes three places. I'm leaving those alone for now, which means they would need attention if the limit ever changed. The behaviour under test does not change, so the two existing tests passing as before is the check.